The main page misbehaves when the page sends odd input. If it reports only its border or only its position, it is loaded again and again. Malformed or out-of-range page text can leave a half-updated or overflowing frame rectangle. I want each case handled cleanly, with tests that can observe what happened.

Today the loader's worker navigates on every loop pass while no border report has arrived. So a page that sends only a position report gets reloaded each time the wait ends. On timeout it also asks the dialog, through IsMainPageComplete (a ready-state check), whether to retry. I will make each pass navigate once and let a lone report wait for the other instead of triggering a reload. Whether to give up will depend on the retry count alone. That leaves IsMainPageComplete unused, so its override on COrvantaMainDlg and its definition go too, and the target interface needs the matching cleanup. The loader's wait becomes a member, probably so tests can shorten it.

For tests I expose read-only accessors on the dialog. These cover border and position report counts (forwarded from the loader, which must provide them), the border size, and the last frame rectangle. Tests should pin down several things. A page that reports only one thing is navigated once, not forever. Wrong-typed JSON leaves the stored rectangle untouched rather than partly updated. Extreme coordinates fall back to defaults without overflowing the QRect edges. Hostile text never throws out of any handler.